When a model file's lines end in carriage returns alone, as old Mac-style files do, the file reader cannot tell. Each such carriage return sits inside a line, so the whole file comes back as one long line and the resulting error is confusing. The line loader should report, for each line it returns from a file, whether a carriage return with text after it stood inside that line. A carriage return before a line feed, or at the very end of the file, is a line ending and must not count. Text read from a string already splits lines at lone carriage returns, so it must never report one.

For a file source, the loader only treats a carriage return as part of a line ending when a line feed follows it or the file ends there. A lone carriage return with more text after it stays in the line. For a string source, such a carriage return ends the line. I want to keep that line splitting as it is and add one more piece of information: after each `getLine`, the loader answers whether the line just returned held a lone carriage return. The flag has to be cleared on every call, so that one line's answer never leaks into the next. A higher-level reader can then give a clear message instead of guessing from an oversized line. Changing file splitting to break at lone carriage returns would be the obvious alternative, but it would move line numbers and positions that other tests rely on.

The edge cases are where bugs would hide. A carriage return followed by another carriage return and then a line feed must not count, because no text follows the first one directly. A carriage return at the start of a line counts. A carriage return at the end of the file does not. The hardest case is a carriage return that falls exactly at the end of a read block, where the next byte is not loaded yet. The test uses a 255-character line so that its carriage return lands at a block edge, probably for a 256-byte block, with a second variant where a line feed follows it. The test should also cap the number of lines it reads, so that a loop bug fails the test instead of hanging, and it should check that a string source never sets the flag.